When a damaged Windows metafile cannot be read, the reader simply fails and gives no reason. Users get no explanation. Each broken WMF, such as a truncated file or one with no window extent, should report a clear reason. The tests should check that reason.

Today PlayWmf returns a bare false in several cases: when ParseHeader rejects the data, when no SETWINDOWEXT gives the picture a size, and when ChooseCanvas refuses the dimensions. The Source's reason is never filled in for these, so a caller that asks why sees nothing. The WMF tests only cover good fixtures and the registry lookup. I want a table-driven test like the EMF one. It loads each listed file under the wmf/broken fixtures with LoadFileBytes and compares what the shared FailureReason helper from reason_check.h returns for ReadWmf. Keeping the file name in the failure message shows which fixture broke.

The expected text for truncated.wmf and no_window_extent.wmf is still marked "?". It has to be settled against the messages the reader actually produces. The truncated file probably falls into the header branch and the missing extent into the no-size branch. The registry test also changes: FindFormat no longer takes a formats::Kind argument, so the call passes only the extension.